The end-to-end check that the client closes promptly while a plugin is still compiling covers too little. It tries one moment and one way of asking to close (the window). It uses a module whose compile may simply finish first. It never checks that the separate compile process actually ends with the client. I want the client's exit checked at several moments of a long, reliably busy compile: during load, mid-compile and after some code has moved to optimised. Closing by window, SIGINT and SIGTERM should all end it cleanly. Saves must be written where updates ran, the compile abandoned rather than awaited, and no compile process left behind.

Today the test writes a saver plugin and a big plugin built from `many_functions(950, 2000)`, a long but ordinary compile. It waits for the save and for the baseline line, asserts that the optimised line is not there yet, and closes the window. It then expects exit code 0, no optimised line and the saved JSON. It only shows that the client exits. It cannot tell whether the compile was abandoned or awaited and merely quick, and it never looks at the compile process. It also relies on the compile still running at the moment it closes the window, and a fast machine could finish first.

What I need is a module whose compile is long beyond doubt. The deep br_table module used for the compile process tests gives LLVM minutes of work on one function. `deep_tables(9990, 10, 9990, false, hotter)` does this, so I want it reachable from here. The other test file now includes it as `engine_plugins_testing/hostile_modules.hpp`, so the header moves into the shared testing library. That also lets me choose which function is hottest, and so choose the moment. With `Hotter::Deep` nothing moves before the deep function, so the window close lands mid-compile. With `Hotter::Update`, `update` is compiled first and runs optimised while the deep function is still being made, and SIGTERM arrives then. With `Hotter::Neither` and `QV_WASM_ENGINE=optimised`, every plugin waits for its optimised code at load, so SIGINT arrives during load. In that case the plugins' updates never ran, and instead of a save I check that "plugin cargado: big" never appears.

A log line alone does not prove the compile process is busy, so I look at the process itself. I scan `/proc` for a child of the client whose name is qv-wasm-compiler. The kernel keeps only 15 bytes of a program's name, so I compare against that prefix. I parse after the last ')' because a name can hold parentheses. A process can vanish between the directory listing and the read, so a failed read just gives an empty stat. Once that child has used at least one processor second, it is surely on the deep function or reading it, and only then do I send the close request. The processor time comes from utime and stime over `_SC_CLK_TCK`. A zombie or dead process counts as gone, because a reaped-late zombie has still ended its work.

After exit I assert code 0, and that "sin código optimizado" never appears, because an awaited and failed compile would print that. I also assert that the optimised line for big is absent, except in the `Update` moment, where `update` legitimately printed it. Saves are checked only where updates ran. Last, I poll until the child is gone and fail if it outlived the client.

Every wait uses one generous patience of five minutes, far beyond anything awaited on any machine. The deep compile takes minutes of processor time, so the bound only catches hangs. The old `long_compile_module` helper has no other use here and goes. The test needs `fcntl`, `signal`, `unistd` and a few standard headers.

Parameterising with `WithParamInterface` and a named `PrintTo` keeps one body for all three moments, and each case gets a readable name. Separate tests would repeat the process checks three times. Choosing the moment through the module's hotness, not through sleeps, keeps each case tied to what the client has actually reached.